This file no longer matches the project's formatter settings. A few statements run past the column limit: the error report for event 36 in Bps5_EngineEvent, the drive-eligibility condition and the preferred-drive selection in Bps5_GotDriveInfo, and the argument layout of the Mappa viewer install message in Bps5_Psion3Handler. Because of this, a format check flags the file, and the stray layout shows up as noise whenever real edits touch it. The file should come out of the formatter unchanged, with identical behaviour and identical message text.

The logic in these spots is fine; only the layout is off. In Bps5_EngineEvent, case 36 puts the test for codes 0 and 1121 and the Bps5_Stub call on one long line. Bps5_GotDriveInfo has two long lines. One is the guard combining code == 0, Bps5_DriveCount <= 10 and the check that Bset_RefPlat2 is not 32 or the current drive is "M:\". The other is the selectDrive call made when the row isn't greyed and the drive matches the Ref2Loc registry setting. Bps5_Psion3Handler passes the viewer message as two adjacent string literals plus mb::Information, aligned under the opening parenthesis, which the formatter doesn't accept here.

The cause is probably a formatter pass across the codebase, maybe with a wider or newly enforced column limit. I'd guess about 120 from the wrapped lines, but I'll check the formatter config. The sibling sources get the same treatment, so I'll run the formatter rather than hand-wrap. Hand-wrapping would likely differ from the tool's output and get churned again on the next run.

The main edge cases are about meaning. Wrapping the if conditions must keep the parenthesised group in the drive guard exactly as it is, because && and || precedence depends on it. Moving the body of an unbraced if onto the next line must not change which statement it controls. Adding braces is another option, but I'll leave that out to keep this a pure layout change. The install message stays two adjacent literals that the compiler joins, so its text is byte-for-byte the same. The Bps5_Stub error text doesn't change either.

No behaviour changes, so no new test applies. The check is that the build still succeeds and a second formatter run changes nothing in this file. Any existing tests on drive listing and on event 36 error reporting should pass unchanged.